The test helpers and the classes they drive still use an older naming scheme: type names carry a T prefix and methods start with a capital letter. Test code therefore reads unlike the rest of the Qt-style codebase. The feed server test helper should follow the project's current convention, with plain type names and lower-camel-case methods, and behave exactly as it does now.

The loopback feed server in the tests is TFeedServer. Its methods are Listen, WaitForConnections, Send, CloseLatest and Latest, and its header also declares Port, ConnectionCount and StopListening. The constructor connects newConnection so each pending socket is appended to m_connections, then calls Listen(0) to pick a free port. Send writes to the latest socket and waits up to 5000 ms for bytesToWrite to reach zero. None of this logic needs to change. This is a pure rename to FeedServer with lower-camel-case methods, the same shape the device classes are moving to (KavendorDevice, ClientSocketCommunication, open, setPrompts).

Internal calls have to follow the new names: the constructor calls listen(0), and send and closeLatest call latest(). The header declarations change to match. Every caller must be updated in the same step or the build breaks, for example the TCP channel fixture's port(), connectionCount(), waitForConnections() and send(). In that fixture, the helper Connect would clash with the QObject connect idiom once lowercased, so I rename it connectTo. Other users of the old names probably exist and still need a search. The existing tests cover this change; they only need to compile and pass unchanged in behaviour.